Two test files set up a demodulator context with the same copied sequence: sample rate, quiet radio_init, block pointer, trigger level and reset level stats. Any change to how the driver prepares a context then has to be repeated in each copy. Tests should share one setup so they stay consistent.

Today demodulate() in this file and make_ctx() in another test both build the context by hand. Each allocates a Context, sets samp_rate, wraps radio_init in CaptureStderr and GetCapturedStderr to silence its output, and points block at samples + 2 * history_len. Each then sets trigger_level to 4 and resets noise_level and candidate_level to kLevelStatsReset. The two copies are identical, so they can drift apart and stop matching what the driver really does. I'll move that sequence into one helper under tests/support. It will take the rate and return a std::unique_ptr<Context>, since both callers already hold that type.

Each caller keeps its own extras. Here that means frame_callback = collect and the sink wiring, which stay after the shared setup. The other file's make_ctx just forwards to the helper. I'm not folding in frame_callback, because the callers set different callbacks. The new header and source have to be added to the test build's support sources, which still needs a check. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the old inline code.